Subtitle and lyric files (SRT, WebVTT, LRC) can now be read as loop lists, and their lines are shown over the picture by the player window. When a video with a subtitle file beside it is played, mpv also loads that file automatically, so every line appears twice. Each line should appear once.

The option list that MpvHandle passes to mpv already limits what mpv may open on its own: access-references, load-unsafe-playlists and prefetch-playlist are off, and the lavf protocol whitelist allows only files. Nothing switches off sub-auto, though, so mpv still goes looking for a matching subtitle next to the media and draws it with its own renderer. Now that a subtitle file can be a drill list whose rows carry text, and the player window draws that text itself, mpv's copy duplicates it. I set sub-auto to "no" in the same option table. The alternatives are turning off sub-visibility or never drawing the overlay in the window, but the window's overlay follows the list's rows, which the user can edit, merge or split. mpv's copy would not follow those edits. Turning off automatic loading means external subtitle files reach the screen by one path only, the list.

Subtitle tracks embedded in the media are a separate question, since sub-auto concerns only external files. Whether those still show deserves a look. A test should open a video with a same-named .srt beside it and check that mpv reports no external subtitle track. I also want to confirm that the option is accepted when MpvHandle is created with video output off.